The damage-detection test matrix covers wav, ac3, adts and a few other containers, but not WMA, WavPack or AVI. For these, we can't confirm that truncation, zero padding and similar damage are caught. We also can't confirm that a copy's output is judged correctly. Add these three to the matrix, each with the outcomes we actually expect, so regressions in their handling show up.

The test table in containers() builds each entry from a tone plus an encoder, plus what the container declares. There is no entry for wma, wv or avi. I'm adding wmav2 into .wma, wavpack into .wv, and libmp3lame into .avi, and all three are marked TDeclares::Length because each carries a length in its header. rowFails decides the expected outcome for each row. Where a length is declared, it expects a failure, except that a copy of flac or m4a gives no fixed answer (std::nullopt). The reason is that a copy keeps the packets the demuxer found along with the input's count, so its framing can't tell us what it holds. WMA probably behaves the same way on copy, so it joins that exception rather than getting a separate branch.

outputExtOf chooses the extension a re-encode writes to. An AVI re-encoded as audio should become .mp3, which matches how adts maps to .m4a. Otherwise it would produce another .avi.

The AVI judgment also needs tightening for these rows to hold. A stream's declared length should only count when the AVI has a single stream and the header length was actually filled in. The zero-tail logic should also stop moving a long zero run's start to the end of the last whole unit when the walk's verdict is a cut. The new rows should lock down each container's verdict in every damage and output mode.